When several macro directory entries share the same bytes, the backup description reports one problem line for every overlapping pair. A directory of 64 entries over the same bytes then produces about 2,016 lines, which buries everything else in the report. Each entry that overlaps earlier entries should get a single line naming all of them, with their ranges. The JSON "overlaps" list for each entry should still name every entry it overlaps.

Today `DirectoryToJson` walks the `overlaps` pairs. For each pair it appends each entry to the other's "overlaps" array and emplaces a message into `found`, keyed on the later entry: "entry N: a..b overlaps entry M (c..d)". The note I want to leave says 64 entries give 2,016 lines, which is every pair. So `found` probably keeps one line per emplace, and the line count grows quadratically. I'd rather keep the pair walk as it is and gather per entry. I collect the partner lists in a map from entry to vector of ints, and build one string per later entry. The first pair opens the string with the "entry N: range overlaps entry" prefix, and each further pair adds ", entry M (range)". After the loop I assign each vector to that entry's "overlaps" and emplace each finished line once. That turns 64 same-range entries into 63 lines. This also needs `<string>` and `<vector>` included.

The test should build three entries at starts 0, 2 and 4, all ending at 10. Entry 1 gets one line naming entry 0. Entry 2 gets one line naming entries 0 and 1 in order. The JSON for directory[2] should still list overlaps [0, 1], so the JSON side stays complete while the text shrinks.